The errno table test restates the whole Windows-error-to-errno table by hand. Every edit to the table has to be made twice, and a wrong entry copied into both places still passes. Nothing catches a code that is listed twice, or an entry that a range check reaches first. I want the test to check every entry the lookup actually holds, flag duplicates, and separately pin down the few mappings callers really depend on.

Today `WinErrorToErrno` walks `kTable`, an array of `ErrnoPair` in an anonymous namespace, and the ListedCodes test carries its own copy of every pair. That copy only proves the two lists agree with each other. If a code appears twice in `kTable`, the first match wins and the second is dead, and the copied test would not notice. Extending the hand list would not fix this, because it would still be a second source of truth. So I will let the test read the real table. `ErrnoPair` moves out of the anonymous namespace, and a function returning a `std::span<const ErrnoPair>` over `kTable` exposes it. Its declaration and the struct probably belong in frame/errno_kernel.h; that still needs a look.

The test then loops over the span. For each entry it asserts that `WinErrorToErrno(win_error)` returns that entry's own `err`, which catches an entry shadowed by an earlier duplicate or by range handling. It also inserts each code into a `std::set` and fails when an insert does not succeed. Iterating the table alone would make the test trust the table's numbers completely. So I also keep a short fixed list of mappings callers test for: 2 and 3 to 2, 5 and 32 to 13, 80 and 183 to 17, 87 to 22, 112 to 28, and 145 to 41. These pin down what matters even if someone edits the table wrongly. The RangesAndDefault test stays as it is.